While the backorder procurement dialog is open over a TCP connection, nothing keeps the session busy, so a user who lingers in it can run past the server's idle limit and lose the connection. The dialog should keep the TCP session alive by sending a short harmless search shortly before the idle limit would be hit. Over SOAP no keep-alive is wanted.

The dialog probably sends nothing on its own while it waits for the user, so on TCP the connection's idleTime can run out mid-dialog. The fix I have in mind gives the dialog a timer that fires at idleTime minus 2000 ms and sends the cheap search "OC 47" when it fires. Starting it 2 seconds early leaves room before the server drops the session. SOAP has no idle connection to keep open, so the timer should exist but never start there. The dialog code lives elsewhere and still needs that work. The timer needs a stable object name, AliveTimer1, so tests can find it, and the timeout handler should log that it was triggered from "Rueckstand Beschaffung".

For the test I run the order through the existing transport rows. Inside the look decision I find the timer by name and record whether it is active and what its interval is. I fire timeout by calling invokeMethod rather than waiting out the real interval. Over SOAP the test checks only that the timer is inactive. Over TCP it checks three things: the interval equals idleTime minus 2000, the log contains the trigger line, and the server's requests.log records "131\tOC 47". That confirms the search really went over the wire.